When a job's page rebuilds, the reader loses their place. Adding a correction to a checked-out job sends the view back to the top, and the same happens in a stage tab, such as the inspect tab, whenever the page refreshes. On a long job this means scrolling back down after every edit. A rebuild should leave the reader looking at the same spot in both the closed job's view and the open tab, and this should be covered by a test.

The job page rebuilds itself on `_refresh()`. The new closed-job scroll area is a different widget from the old one, so the test must assert that they differ. Because the widget is new, its vertical scroll bar starts at zero, and any edit that triggers a refresh puts the reader back at the top. The inspect tab's scroll area rebuilds the same way. The test finds the two areas by object name, "closedView" and "tabScroll", so I still need to check that they carry those names and set them if not.

Updating the widgets in place, instead of rebuilding, would avoid the problem, but it would mean reworking how every view is built. It is simpler to note the scroll value before the rebuild and put it back afterwards. There is a timing problem: right after construction the new area has not been laid out, so its maximum is still small and setting the value at once would be clamped. The restore probably has to wait until the content has its size. That is why the test polls with `qWaitFor` rather than checking straight away. If the new content is shorter than the old, the value simply clamps to the new maximum. For tabs, the saved value has to belong to the selected tab, which should survive the refresh too.

The test builds a closed job with 30 corrections so the maximum exceeds 300. It scrolls to 300, refreshes, and waits for the fresh view to return to 300. Then it moves the job to "inspecting", selects tab 1, scrolls to 200, refreshes, and expects 200 again.